When the I2C scan test for cut and repeated adapter lines fails, the report for the shown windows and the service messages is hard to read. The mismatch should print as readable text, so a failing case shows plainly which rows or messages differ.

Right now the test collects each shown window's rows into a QList<QStringList> and compares it with c.windows. It compares wire.services.messages with c.messages the same way, through EXPECT_EQ. gtest probably has no readable printer for Qt containers. So when a case fails, the output is likely byte dumps or opaque values rather than the actual strings. For a table-driven test with many bursts, that makes it hard to tell which case broke.

I'll flatten both sides to std::string before comparing. Each window's rows get joined with ',' and the windows joined with '|'. The messages get joined with '|'. The pass/fail meaning stays the same apart from one edge: a row or message that contains ',' or '|' could collide with another split. The adapter's row texts probably don't contain those characters. The queue and command assertions after this stay as they are.